The module-wide engine-mode settings are created once and never deleted, so their 10 Hz timer can outlive the plug-in's last instance and keep JUCE's timer thread running after the module is finished. The settings should exist only while some plug-in instance uses them.

Right now getInstance builds a static EngineModeSettings pointer on first call and leaks it deliberately. Hosts may make that first call off the message thread, and the thread-safe static init covers that. The problem is the juce::Timer it derives from. Nothing ever stops that timer, so after the last plug-in instance is gone the timer thread still has work, and the object can still be running when the module is unloaded. DeletedAtShutdown, which SettingsScopeManager uses, does not solve this either. It waits for JUCE shutdown rather than for the last user, so I am moving both singletons to reference counting.

The static will hold only a weak_ptr behind a mutex. getShared locks the weak_ptr, creates a new instance with make_shared if it has expired, and hands back a shared_ptr. When the last holder releases it, the instance is deleted and its timer stops. The header has to say that this last release happens on the message thread, before JUCE shuts down. A later handle creates a fresh instance that reads the file again. Callers change from getInstance() to getShared()->. The controllers probably need to keep a handle for their whole lifetime, and I still need to check that. Tests should pin down that two controllers share one instance, that it expires after the last controller goes, and that a new controller follows the file again. A matching test should show SettingsScopeManager expiring with its last handle.